The hostile-file test only covers loading and saving. Each malformed MIDI file goes through the loader, the format-0 conversion and the mirror-and-save path, and nothing else. Quantize, swing and the event checks are now run on whatever the loader produces, for example through the new quantize, swing and check command-line verbs, yet no hostile input ever reaches them. I want every file that loads to also survive the full set of track edits and queries. The track should stay consistent afterwards: the same number of events, the same notes, no negative delta times, and a sensible beat count.

The parameterised Hostile test opens each file with MidiFileLoader and stops early if there is no format-1 data or no tracks. Otherwise it calls SetMidiF0Data, takes the song's track and counts its notes. It then checks that the Q1 list is well formed and compares the mirrored, encoded bytes. No editing method on MidiTrackData runs at any point. The header now declares a whole group of them: GetTrackLen, QuantizeData, the swing family, FixPostion, the note-position queries, the Modify* edits and the Check* queries. Those are what the editing verbs run on arbitrary input.

I'll add a helper that takes the loaded track and the song's division and runs all of these methods on a copy built with the MidiTrackData(&loaded) constructor. Working on copies matters. The rest of the test compares the saved song against the note count and the Q1 structure of the unedited track, so editing the song's own track would break those comparisons for reasons unrelated to the edits. A separate copy converted with Q2toQ1 serves as the reference for GetTrackLen. According to its header comment, GetTrackLen in Q2 counts the ends of sounding notes as Q1 would, so it should equal the sum of the Q1 copy's deltas.

Hostile headers can carry odd divisions, so the grid step is max(division / 4, 1) rather than a raw division / 4 that could become zero. The query ranges run up to 1 << 30 so they cover the whole track. The location probes sit at 0, one division and four divisions. I'm assuming that products like 8 * division stay within int for any division the loader accepts. That is probably true for a 16-bit header field, but it still needs a look. FixPostion receives event_count - 1, so I also need to confirm that an empty track cannot reach this point, or that FixPostion tolerates that index.

Most of the queries only need to run without crashing, and their return values say nothing definite about hostile data. A few outcomes are fixed by the declared contracts, though. After ModifyEventValue sets volume controllers to 100 and programs to 3, and ModifyEventValueRange clamps pan to 20..100, the matching CheckEventValue and CheckEventValueRange calls must return 1. The header says an empty track also yields 1, so those expectations hold even on degenerate input. The tempo value 400000 lies inside the accepted 1..0xFFFFFF range. The time signature 3 * 256 + 4 and the master-volume exclusive are layouts the header says are rewritten in place. Anything the edits refuse is reported and left unchanged, which is fine here.

The invariants that must hold after everything runs are as follows. The event count is unchanged, since none of these operations should add or drop events. CountNotes gives the same number as before. Every event's delta is zero or more, and I'll make that an ASSERT carrying the index so a failure points at the offending event. The helper is called right after the song's note count is taken, before the existing Q1 block, so everything that follows still sees the untouched song.

Separately, beat-count arithmetic on a strange header should not go negative, so I'll expect GetNumBeat on the format-1 data to be at least zero before SetMidiF0Data runs. The command-line tests of the edit verbs cover the user-facing side against real files. This test covers robustness against malformed ones.